Loading or saving a station configuration file at an arbitrary path is only available from the UI layer. The configuration store and command-line tools cannot reuse it and repeat the read-and-decode steps themselves. One core-level way to do this is wanted, with the same refusal and durability rules for every caller.

Today a UI header in tellur::ui declares a pair of functions that load and save a configuration file anywhere on disk. Separately, ConfigFileStore::load calls readFileBytes and then decodeConfigRecord into a candidate, and ConfigFileStore::save calls writeFileDurably with stored.bytes(). So the rules live in two places, and non-UI code would have to pull in the UI layer to share them. I move the declarations into the core header, next to decodeConfigRecord. I define them beside ConfigFileStore in namespace tellur, and have load and save call them. I keep ConfigFileStore's own failure logging and name handling as they are. Since tellur::ui sits inside tellur, unqualified UI callers should still resolve. The old ui declarations go away, and the old ui definitions probably need removing too.

The documented contract must hold. A file of another size, or one without the header, is refused and leaves the record untouched, which decodeConfigRecord already promises. Saving should survive a crash mid-write. I am relying on writeFileDurably going through a temporary file and a rename, and I still need to confirm that before writing it into the comment. Tests should pin down these cases. A truncated file and a headerless file both fail and leave the config unchanged. A save followed by a load round-trips byte for byte. The store's load and save results and log messages behave as before.